Building Huffman codes from symbol frequencies happens in one long function that does everything at once: it builds the tree, limits code lengths, orders symbols, hands out lengths and codes, and re-sorts codes after limiting. It works, but the separate steps are hard to follow, review or check on their own. I want the function broken into clearly named steps, each with a comment on what it produces. The codes it produces must stay bit-for-bit identical, because encoded output and existing tests depend on them.

Right now THuffmanCodes::BuildFromFrequencies does all of its work in one body. It clears Entries and builds a heap of the counted symbols. In that heap, among equal counts the later symbol is taken first. It merges lists until one is left and records each symbol's depth, and a lone symbol is forced to depth 1. If nothing was counted, it returns early and leaves the table empty. Next it counts codes per length in a vector called bl, sized from the larger of the deepest depth and 2 * maxBits, and applies the Annex K figure K.3 limiting loop. It then stable-sorts the used symbols by depth and hands out lengths in that order. Codes are assigned canonically in list order. If limiting happened, codes are re-sorted by symbol within each length. Last, every code is bit-reversed.

Nothing is broken here. The problem is that five or six stages share one scope, with locals such as bl, order, listed and limited running through all of them. Each stage has a narrow input and output, but that only shows if you trace every variable. I'd like each stage to become a free function in an anonymous namespace. Each one gets a comment saying what it returns, and BuildFromFrequencies becomes a short sequence of calls.

The cut points follow the existing comments. treeDepths takes counts, n and a depth array and returns false when the heap starts empty. That keeps the early return and the empty table, and BuildFromFrequencies carries the "table stays empty" remark at the call site. limitedLengthCounts fills a caller-owned vector, which I'll call counts inside the helper, and returns whether any limiting happened. symbolsByDepth fills order and returns listed. assignLengths and assignListCodes write into a TEntry pointer, and sortCodesWithinLengths runs only when limited is true. The final bit reversal stays in the member function, because it belongs to the table's storage convention. I'm not making these private members. Free functions keep the header unchanged and show that none of them touches object state except through the entries pointer they receive. For this to compile, the anonymous namespace needs aliases for THuffmanCodes::TEntry and MaxSymbols. Whether TEntry is reachable from outside the class still needs a check in the header.

A few things shift in small ways. Inside symbolsByDepth, depth is now a pointer parameter, so the stable_sort comparator captures it by value instead of by reference to a local array. Either way it reads the same data. The limiting vector used to be a local that was constructed fresh. It now belongs to the caller and is filled with assign, which resets it to zeros at the same size of top + 2. assignListCodes used to be wrapped in an if on listed; now it returns early when listed is 0. The loop bounds in assignLengths stay the same: up to maxBits, and stop once k reaches listed.

Edge cases to keep intact: all counts zero leaves every entry at its default. A single used symbol still ends up with a 1-bit code. Equal counts still break toward the higher symbol index. The re-sort after limiting still runs only when the limiting loop actually moved something. Its per-length buffer is still bounded by MaxSymbols.

For tests, the main thing to pin down is equivalence. The Length and Code of every entry should match what the old function produced. That means checking an empty count array, a single symbol, a small uniform distribution with ties, and a skewed distribution whose tree is deeper than maxBits so the limiting and re-sort paths run. The limited case should also assert that no length exceeds maxBits. It should also check that, within each length, the codes before reversal rise with the symbol value.